The GUI tests for the range dialog and the paused batch are flaky. Setting the range end by sending the O key to the dialog depends on focus and window activation, so the shortcut may not fire on some platforms or headless runs. The job row's "Paused" status can also be checked before the list has updated. Both tests need to pass reliably and still confirm the end button's O shortcut.

Right now the range test presses Qt::Key_O on the dialog with QTest::keyClick and expects the range end to be set. Whether that key press reaches the "setEndButton" shortcut depends on the dialog being active and focused. Under an offscreen or CI window manager that is not guaranteed, so the assertion on rangeCell can fail even when the feature works. What the test actually cares about is that the end button carries the O shortcut and that setting the end updates the cell. I will split those two things. I will fetch the button once with part<QPushButton>, compare its shortcut() to QKeySequence(Qt::Key_O), and then call click(). I will reuse the same pointer for the later case, where an end before the start restarts the range as "– 0:01.0". That keeps the shortcut under test without depending on focus, and it drops the old comment that referred to the tooltip.

In the pause test, the status label already reads "Paused" right after the click. The per-row status from WindowRows::status is probably refreshed through a queued update, though, so comparing it straight away races that update. Switching to QTRY_COMPARE lets the event loop run until the row catches up, or until it times out. The label check stays synchronous.